Computing a single eclipse currently loads the whole catalogue of Besselian elements into memory, which costs memory and startup time for a job that needs one record. The compute command should read only the selected eclipse's record while still validating the file the same way and giving the same error messages.

Right now RunCompute calls LoadCatalogueFor(args). That builds a full Catalogue, picks an index with SelectedEclipseFor, and hands the catalogue to RunComputation, where PrepareEclipse works from it. For one eclipse, almost all of that load is wasted. CatalogueFile streams the file through the same checks as LoadCatalogue, keeps only each record's date, and reads a record when it is asked for. So in this header I need OpenCatalogueFor(args) next to LoadCatalogueFor. I also need an overload of SelectedEclipseFor taking CatalogueFile, because selection by --index, --year or --date only needs Count and the dates. FindFirstOfYear gains a matching overload. I will probably share the body through a template rather than copy it.

The Catalogue overloads stay, since other commands still want the whole file. RunComputation gets a CatalogueFile overload that goes through MakeCurrentEclipse. IndexOfDate and the --date path probably need CatalogueFile versions too, and I still need to check that. Tests should show that both overloads pick the same index for each selector, and that a bad file gives the same error messages through both routes.